Whoever draws from the video buffer, whether the screen painter or something else watching it, can tell at best that something changed somewhere. It cannot tell which rows changed, so it repaints or rescans the whole 80 x 25 screen. Each reader should be able to ask for the rows changed since it last asked, without disturbing what another reader is told. That should hold however the rows were changed: text writes, clears and scrolls. Clearing and scrolling should also stop costing a per-cell update for every cell, since ANSI pictures scroll constantly.

Today `WriteLinear` skips any leading cells that already match, writes the rest and bumps `Generation`. That counter is the only sign of a change. `Clear` goes through `Put` for every cell, and `Scroll` calls `Put(row, column, …)` once per cell, taking either `At(source, column)` or a blank. So a full-screen scroll of one line costs two thousand separate puts. Nothing records which rows a change touched. I want every mutating path to leave a per-row stamp of the generation at which that row last changed. A reader keeping its own "seen" marker can then collect exactly the rows stamped since then.

In `WriteLinear` the changed span starts at `index + first + same` and ends at `index + last - 1`, as linear cell offsets. Dividing by `Columns` gives 0-based rows, so each stamp goes to `row + 1` in `row_stamps_`. A write that wraps past a row end then stamps both rows, and the early return when nothing differs stamps nothing.

For blanking I'm adding a `Blank(row, left, count, cell)` helper. It overwrites the span unconditionally, ORs together the XOR of each old cell against the fill as 16-bit words, and calls `NoteRow` only if any bit differed. This avoids a data-dependent branch per cell, which matters because picture rows mix blanks and text unpredictably. It also means clearing an already-blank screen reports no damage. `Clear` becomes one `Blank` per row.

`Scroll` gets a fast path when the window spans all `Columns` and `lines < height`. The rows that move are contiguous, so I can check them with one `memcmp` over the whole block and, only if it differs, `memmove` it. In that case every moved row, from `moved_first` to `moved_last`, gets the new generation. This over-reports when only some moved rows actually differ. I accept that: a per-row compare would cost more than the rare false repaint. The freed rows go through `Blank`. Narrower windows, and the case where `lines` covers the whole height, keep the row-by-row loop in the order that never overwrites a row still to be read. They now use per-row `memcmp` plus `memcpy` and `NoteRow`, or `Blank` for rows that come free. The only difference is bulk row copying and stamping changed rows.

Callers should reach the buffer directly rather than going through the local-screen layer. The local console's clear and write-line now call `ScrollUp` and `SetCursor` on the video buffer. The benchmark, the fuzzer and the picture tool drive an `Emulator` over a bare `VideoBuffer` instead of a simulated machine and door. I still need to check that `NoteRow` and the row stamps are sized for rows 1 to `Rows`, and that `Cell` really is two bytes, so the 16-bit reads in `Blank` cover a whole cell.

The test should take damage through two independent readers. A fresh screen reports nothing. Then it runs a sequence of changes, each with its expected row set: a write across a row end stamps both rows, a scroll stamps moved and blanked rows, and a no-op rewrite or re-clear stamps nothing. After each step, one reader taking its damage must not clear what the other reader will see.